The audio renderer's WAV recording writes files that other programs can misread, and it handles failures quietly. A sample that ends mid-frame is written as it is, so the data holds partial frames. A write that fails ends the recording while playback carries on, and nothing reports it. Wanted: only whole frames reach the file. A failed write aborts the stream the way the platform's renderers report failures, and the file is already valid at that moment. The failure can be read from the renderer's statistics. Names that cannot be encoded, FIFOs, and files with no room for a header are refused cleanly.

Today the recorder appends whatever bytes each sample carries. The existing test pushes a 333-byte sample into a 16-bit stereo stream, whose frames are 4 bytes, and expects BytesRecorded to count all 333. A reader then finds a data chunk that does not divide into frames. When a write fails, as with the file size limit in AFailedWriteEndsTheRecordingButNeverTheRendering, recording stops silently and rendering goes on. The application never learns that its recording is incomplete, and the file's header is only put right at Stop.

I want the recorder to carry a remainder of less than one frame across samples. The next sample completes that frame, and whatever is left at Stop is dropped. The new test should push 720, 333, 335 and 1 bytes at a block align of 4 and expect 720+333+335 bytes recorded: the 333 and 335 join into whole frames, and the final byte is discarded. An 8-bit mono stream keeps every byte. Its 1053-byte chunk is odd, so the file must also get its pad byte, and that test should read the file back without error. The odd-length push then leaves the first test, which keeps only its frame-aligned samples and checks that the recording error reads S_OK.

On a failed write I considered keeping the old "recording ends, rendering continues" behaviour and only surfacing the error. That would still leave a graph reporting success over a truncated file. Instead I send EC_ERRORABORT with the HRESULT as param1 and 0 as param2, once. The sample whose write failed is refused with that code, and so is every later sample. Before returning, the header is fixed up so the file reads as valid without a Stop, and it keeps only the whole frames written. The awkward case is an odd chunk whose pad byte does not fit. Then I drop one more frame so that data plus pad fits. The cases with room for 1001 or 1003 data bytes all keep 1000. The code is kept in a new RecordingError field of the statistics, readable after Stop and reset to S_OK when the next run starts. A Pause that fails to open the file sets it too, which the unwritable-path tests should check.

Opening brings several edge cases. A FIFO with no reader would block the open indefinitely, so I detect it and return ERROR_NOT_SUPPORTED (50). If a regular file cannot take its header, here with a file size limit of 20 bytes, I remove it rather than leave an empty or half-written header, and Pause fails with ERROR_DISK_FULL. A device such as /dev/full is not removed.

For names, UTF-16 to UTF-8 conversion must join a surrogate pair into one four-byte character (U+1F3B5 becomes F0 9F 8E B5). A lone high surrogate, a lone low surrogate, or a pair in the wrong order must fail SetFileName with ERROR_INVALID_NAME (123), not produce invalid bytes.

Other pieces follow. FileSizeLimit moves to a shared support header with a second argument, because the player's tests also need it. The Win32 error constants move to the top of the file for the new tests. Each looping test disconnects and drops the source between formats. The graph's outcome logic has to let an abort win over completions until the next run, which is probably being covered in the graph-events tests.